A job converting beside others shows its progress only as a thin strip along the foot of its Status cell, which is easy to miss. The bar should fill the cell behind the Status word, standing out from the row while keeping that word readable on every row background.

Right now DrawProgress colours the strip with WithContrast(highlight, background, kControlContrast). It only cares about 3:1 against the row, and it gets away with that because the strip sits below the text. If I move the bar behind the word, that colour can leave the text unreadable, so the bar colour has to account for the text too. I'll add BarColor in the contrast code. It walks the highlight toward black and toward white in equal steps out of 256, trying both at each step, and returns the first mix that has kControlContrast against the background and the new kTextContrast of 4.5 against the text. That gives the least change from the highlight. Where no mix meets both, it falls back to WithContrast for the bar alone, so the row contrast still holds.

Both can only hold when background and text stand about 13.5:1 apart, which a dark tint may not. So the test checks the text ratio only where that gap exists, and always checks 3:1 against the row. In the widget I fill the cell's height minus a pixel each side, read the palette's Text colour, and drop kMinBarHeight. The drawing test should sample at the cell's centre, and the comments in the header should say "behind" and "across".